The playtest key scripts can name only a short hand-picked list of keys. The SDL back-end test likewise checks only the keys it happens to list. Both lists go stale whenever the game starts reading another key. Scripts should be able to press any keyboard key the engine knows, under one shared name per key. The tests should cover every such key, and adding a key code without naming it should fail the build.

Right now this header declares the virtual-key constants one per line, from VK_LBUTTON through VK_F12. A comment in the middle notes that '0'..'9' and 'A'..'Z' are their ASCII codes. The playtest script reader keeps its own kScriptKeys table of 21 names, and the SDL test keeps its own kKeyRows. Neither is tied to the constants, so a key added here is silently missing from both. I'm moving the names into platform/virtual_keys.h as kNamedKeys, and the script reader and the SDL test will both walk that list. That only works if kNamedKeys provably matches this header.

The cheapest check that doesn't restructure the constants into an array is to count them. I'll record kFirstVirtualKeyLine from __LINE__ + 1 just before VK_LBUTTON, and kVirtualKeyCount as __LINE__ minus that value right after VK_F12. The difference is the number of lines between them. That only counts keys if every line in the block is a constant, so the ASCII comment has to move up into the block's header comment. The header comment must also say plainly that the block takes one line per key with nothing in between. Blank lines or comments inside it would throw off the count. virtual_keys.h then needs a static_assert comparing kVirtualKeyCount with the total covered by kNamedKeys, which probably means summing the runs' counts. A unit test should check that every named key's code matches its constant.